Adding a child to a tree element has two problems. When memory runs out, `addChild` lets `std::bad_alloc` escape instead of returning an HRESULT. It also accepts its own variable's root as a child, which leads to that root being deleted twice. `addChild` should report `E_OUTOFMEMORY` and leave the child untouched and still the caller's. It should also refuse the root with `E_INVALIDARG`.

Today `addChild` checks that the child is non-null, that its index fits in ours, that it has no different father and that it shares our holder. It then looks the child up, puts it in `m_children` and reparents it. Any allocation along that path throws straight through an HRESULT-returning virtual method. The header comment even documents `std::bad_alloc` as the out-of-memory contract. I'll move the body into a private `adopt` that keeps throwing, and have `addChild` wrap it in `kuv::detail::unlessOutOfMemory(traceChannel(), …)`. This turns the throw into `E_OUTOFMEMORY` in one place instead of sprinkling try/catch. For that to be all or nothing, `adopt` must throw before it changes anything; I believe it does, but I want to check the reparenting steps. The SAX handler and the `attach` helper probably rely on unwinding when memory runs out. I'll give them a small helper that turns `E_OUTOFMEMORY` back into `std::bad_alloc`, so their cleanup paths keep working. The `addChild` overload that takes a sequence number still needs a look.

The root case slips through every existing check. The root has no parent and shares the holder, so it gets adopted while `m_holder->m_root` still owns it. I'll refuse it whenever `m_holder` is non-null and its root is the child. Tests should cover two things. First, a wide element adding `t.root` traces the new `E_INVALIDARG` message. Second, when each allocation is failed in turn, a refused child shows up in no search, leaves the element with no children, and the call returns only `S_OK` or `E_OUTOFMEMORY`.